The core code no longer works through SQLiteCpp directly. Database access now goes through the project's own korvat engine. The asset query test still builds its in-memory database with SQLite::Database, so it no longer matches what the query code expects. The test should run against the project's own database layer.

Today the test fixture holds a std::unique_ptr<SQLite::Database>. In init() it opens ":memory:" with SQLite::OPEN_READWRITE, then calls exec() to create the aset table. Elsewhere in core, riwayat, impor and pengaturan now take korvat::Engine (or TdmAset) in place of SQLite::Database. The query code under test probably expects the same engine, so the test has to build one. The cleanest route is to hold a std::unique_ptr<korvat::Engine> and get it from korvat::openSqlite with the in-memory path. Wrapping a raw SQLite::Database some other way would keep the old dependency alive.

openSqlite takes an options aggregate, which I fill as {true, false, 0}. I still need to check that the first field means writable, since the table creation needs write access. The fixture's exec() calls stay as they are, provided Engine::exec accepts a C string. The SQLiteCpp include goes and core/engine.h comes in. The helper run() probably needs a look, in case it hands db to something whose signature changed. The test cases themselves keep pinning search, sort and showDeleted results.